Rom::fromBytes takes its own heap budget and sets its own limit, apart from the limit the game or rompack already puts on the heap. A ROM can therefore be read under one limit and played under another. An out-of-memory failure while reading also comes back as a plain vek::Error, so callers cannot tell it from a damaged image. Reading should follow whatever heap limit its caller sets, and a refusal should stay an out-of-memory error that still names the chunk being built.

Right now fromBytes takes a budgetBytes argument that defaults to kBudgetBytes. It makes a plat::heap::Limit from that, clamped to SIZE_MAX, then reads the chunks. When a chunk hits bad_alloc, it opens a plat::heap::Exempt so the message can be allocated, and rethrows as vek::Error with text like "Out of memory while building sprite chunk". The skipped-chunk trace opens an Exempt too. That means a reader can run under a budget different from the one the game runs under. Wrapping the refusal in vek::Error also loses its kind. I want the budget argument gone, so reading is held only by the limit its caller already has alive. kBudgetBytes stays, now described as the limit the game and rompack apply. On refusal I throw plat::heap::OutOfHeap::saying(...) and keep the same texts. That way it is still a bad_alloc, and its words are built in the heap's kErrorRoom that the refusal frees, not under an Exempt. Keeping an Exempt would mean the message allocation sidesteps the limit, and the error room is meant to replace that.

The compressed path has to recurse without the budget. Tests should set a support::HeapCap and call fromBytes(image). They should expect OutOfHeap with the exact chunk message, and expect peak spend to stay within budget plus 4096 with everything freed. The test reading just below peak now expects OutOfHeap. Rompack's wording for a refused packed ROM probably changes too, and its listing tests should expect OutOfHeap.